Two test suites, the config tests and the logger tests, each carry their own copy of a helper that caps how large files may grow, so that writes fail part-way as they would on a full disk. The copies have drifted: only one checks that the limit was actually applied. I want one shared helper that both suites use, so they behave the same and future fixes land once.

Today the config test file defines FileSizeLimit inside an #ifdef Q_OS_UNIX block. It saves the old RLIMIT_FSIZE with getrlimit, sets a new soft limit while keeping rlim_max, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and restores both in the destructor. The logger test file has an almost identical class, but it swaps SIGXFSZ in its member initializer and wraps setrlimit in EXPECT_EQ(..., 0). The config copy ignores that return value, so if the limit cannot be set, InterruptedSaveKeepsPreviousSettings would quietly test nothing. Both copies pull in <csignal> and <sys/resource.h> under the same Unix guard.

I'll move the class into a shared header that both test files include, drop their local copies and their now-unneeded system includes, and keep the stricter behaviour: check that setrlimit succeeds and restore the previous limit and signal handler on destruction. The class must stay non-copyable, since a copy would restore the limit twice. Both files will include the header without a guard, so the header itself probably needs the Q_OS_UNIX guard and must include whatever defines that macro. The tests that use the helper should still build only on Unix, and the build setup probably needs a look so the header is found from both test targets.